The database export currently has to decode every disc record into full disc and track objects before it writes CSV. The in-place record reader only exposes the disc-level texts and skips the tracks. The export, especially over large databases, should be able to read each record's tracks straight from the stored bytes. Its output must match the decoded path exactly.

Today ParsePlainRecord walks a plain record in place and fills RecordTexts with views into the bytes. For each track it only checks and skips the fields: the 4-byte length, the two texts and 24 more bytes. To get tracks without decoding, I want a second overload that also fills a vector of track views. Each view holds its fields as stored and its Title and ExtendedData viewing the record. It also needs a StartFrames helper and a SetLength so track lengths can be repaired on the view. I will make the walk a template on whether tracks are kept, so the existing search keeps its tight skip loop. The vector is cleared and is reserved only when the count could fit, since a track takes at least 32 bytes, so a damaged count cannot force a huge allocation.

The views must agree with the decoder. The fuzzer should check every track field against the decoded CTrackObject, before the lengths are repaired. It should also check that the CSV written from the views equals CsvDiscRecord on the decoded disc. The cursor needs a DiscView that falls back to full decoding when a record is not plain.